When a window is maximised right after it is first shown, the form can keep the layout of its old, smaller size. Aligned children such as a client-aligned panel then no longer fill the window. The form should always lay out for the size the window actually has.

On QEvent::Resize, HandleFormEvent runs the base handler and then passes the size carried by the QResizeEvent to form->FrameResized. That breaks when the window manager's size, for example a maximised one, arrives while the window's own first size is still pending. Qt then delivers a resize event that carries the older size, even though the widget already has the new one, and no later resize follows. The form ends up laying out for a size the window no longer has, and it stays that way.

The fix is to read widget->width() and widget->height() at the time FrameResized is called. I will not compare the event size with the widget size, because the widget's current size is always the true one. Once nothing reads the event object, the QResizeEvent include is no longer needed.

The test shows a form containing a panel aligned alClient. It resizes the window to 640×480 and then sends a resize event that still carries 300×200. It should check that the form's client size and the panel's size both come out as 640×480.